The help source file is not laid out the way the project's formatter now lays it out. Lines that would fit within the wider column limit are split across two lines. The file should match the formatter's output, so reformatting it produces no noise and reviews show only real changes.

Two places in this file break lines early. The kHelpOpenFailed constant puts the QStringLiteral on its own continuation line. In OnHelpIndex, the ::MessageBox call is split before its comparison with QMessageBox::Yes. Both fit within the wider column limit the formatter now uses, so it wants each on a single line. The same kind of rejoin is happening in other files. The document code, for example, joins the CRichSyntaxDoc constructor's initializer list onto one line. So this is a project-wide layout sweep, not a fix for a bug.

I only join lines. No text, condition or early return changes. The string keeps the exact same wording, so any test that compares dialog text against it still matches. The order stays the same: the help path is tried, then ShellOpen, then the Yes/No prompt, then location.DoModal. Because nothing behaves differently, no new test is needed. The existing help tests only need to keep passing, and running the formatter again should change nothing.